Two demo tests, DemoYear and DemoDay, each build the same showcase demo installation by filling in identical setup options inline. That duplication lets the two fixtures drift apart. Test code should be able to create that standard showcase installation in a single call from shared test support.

Today each test fills in a setup::Options itself: demo and demoShowcase are on, the company comes from setup::demoCompany(), the superuser password is "super", and the year runs from 1 April 2024 to 31 March 2025. Each then calls setup::createInstallation. DemoYear needs only the error string. DemoDay also passes a setup::Result so it can check that three companies were made. The options are identical, so any change to the showcase year or password has to be made twice.

I'll put a helper in the testsupport namespace next to companyBooks. It takes the folder, an error pointer and an optional setup::Result pointer, and passes them through to createInstallation. The caller that doesn't need the result can then leave it out. This needs the setup/demo.h include for demoCompany, and a declaration in the header with the result defaulting to null. I'm wrapping only the options rather than returning them, because both callers want exactly the same installation. Behaviour should not change, so both existing tests still passing, including DemoDay's count of three companies, is the check.